If I cancel a HEIC export while the Core ML upscaler is still being prepared, the run does not reliably stop there. Once the upscaler finishes loading, the export can go on to write the wallpaper anyway. Cancelling at that stage should end the run before any writing starts. The status should read "Export cancelled", the exporting state should clear, and the log should get no end line. This matters because loading the model can take a while, and it is exactly when a user is likely to change their mind. We also need a test that covers this.

Right now the ScriptedWriter test double can only fail to load an upscaler. Its makeUpscaler counts the call in upscalerLoads and returns upscalerError, which the existing tests always set. Nothing can pause it, so the tests never reach a state where the upscaler is mid-load while the UI is still responsive. Only writeWallpaper honours the gate, through a wait inlined in that lambda. That leaves a gap: a cancel that arrives during the load phase is never exercised. The controller probably continues into writeWallpaper once loading returns, without checking whether a stop was requested in the meantime. I still need to check the controller's run sequence and make it test the stop request between loading the upscaler and calling the writer.

For the fixture, I'm pulling the condition-variable wait into a shared waitAtGate helper so both lambdas can block at the same gate. When waitForGate is set, makeUpscaler waits there too. When upscalerError is empty, it returns a real upscaler object. I'm adding a minimal NoUpscaler for that. It reports a supported scale of 4, and its upscale returns a modelLoadFailed error, because the scripted writer never invokes it. Returning an object avoids building anything heavier. makeUpscaler runs on the worker thread, so the upscalerLoads increment and the read of waitForGate now happen under the mutex, the same way the writer lambda already reads its gated flag. The alternative was a separate gate just for loading, but a single gate keeps the helper simple. In each test, only one phase actually blocks before the writer would be reached.

The new test clears upscalerError, turns on the gate, and starts an export. It waits until exportMessage shows "Preparing Core ML upscaler...", which proves the run is inside the load. Then it cancels and opens the gate so the load can return successfully. The key edge case is that the load succeeds after the cancel. A failing load would end the run anyway and hide the bug.

The test needs to pin down several things: writer.calls stays 0, exportMessage is "Export cancelled", and isExportingHeic is false. The last logged line should still be the "Output: " line for the chosen path, meaning the run never logged an end line. That last check guards against the controller treating a cancelled load as a finished export.